The stream-key wrapping test only checks that the reader's unwrap recovers the AES key, which is the leading bytes of the key area. It should also confirm that opening the wrapped blob with the development private key returns the entire key-area block unchanged. Otherwise damage to the trailing bytes would go unnoticed.

Today `WrappedKeyUnwrapsWithTheDevelopmentPrivateKey` wraps `keyArea` and checks that the blob is `StreamKeyBlobLength` long and does not carry the key in the clear. It then calls `UnwrapStreamKey` and compares only the first `StreamKeyLength` bytes against `keyArea`. The rest of the `StreamKeyAreaLength` block is never checked. A fault that truncated the opened block, or mangled its tail, would still pass as long as the leading key bytes survived.

I'll open the blob directly with `RsaPrivateBlock` into a `StreamKeyAreaLength` buffer. I'll assert that it returns 0 and compare `ToHex(opened, openedLength)` against the whole key area. Comparing hex strings catches a wrong `openedLength` as well as wrong bytes, and prints both sides when it fails.

I'm not widening `UnwrapStreamKey` to hand back the full block. That would change the reader's contract for a test's sake. The existing `UnwrapStreamKey` check stays after the new one, so the reader's own path is still covered.